Several benchmark files each carry their own little percentile routine, and the copies differ. One sorts the vector in place on every call, another copies and sorts per call and also divides by 1000, one open-codes the index math with no guard for an empty sample set, and another finds the max with a separate scan. The benchmarks should all use one shared percentile calculation with the same rounding and empty-input behaviour, so the p50, p99 and max numbers they report can be compared with each other and trusted.

In this benchmark file, the local `Percentile` takes a non-const vector, sorts it, and indexes at `p * (size - 1)` truncated to an integer, returning 0 for an empty vector. Every call sorts again, so asking for p50 and then p99 sorts the same data twice. The other benchmarks repeat the same nearest-rank formula with small differences: one divides by 1000 inside, one has no empty check, one takes the max by a separate scan. I want a single helper in a shared bench header that all of them call.

I'm making the shared helper work on data the caller has already sorted and not sort it itself. That way each sample set is sorted once, no matter how many percentiles are read, and the function probably can take its input by const reference. So in `BM_RequestRoundTrip`, `BM_StatePatchTo8Clients` and `EngineSide` I sort the latency vector once, right before the counters are set. In the round-trip case that sort stays inside the `g_latency_mu` lock, because `g_latencies` is shared between threads. Unit conversion stays with the callers (`/ 1000.0` here, `/ 1e6` in the meter tool). The max becomes p = 1.0, which lands on index size - 1.

Edge cases the shared helper must cover: an empty vector should still give 0, as it did here, which also fixes the unguarded overshoot path; p = 1.0 must give the last element; and the index has to keep truncating so the numbers match what was reported before. The overshoot samples may not be `int64_t`, so the helper probably needs to accept other element types too; that needs checking. A test should pin down empty → 0, p = 0.5 and p = 0.99 on a small sorted vector, and p = 1.0 → max.